The show can only play live: every frame takes its time from the audio device, and scenes may read the clock several times while drawing, so they can see different times within one frame. I want to render the show to files offline, using a hidden window and no audio device. That needs one fixed time per frame that the capture controls, and it needs per-scene timing.

Today the main loop bumps gfx->frameCounter itself, wrapping to 0 at the largest int32, and then calls renderLayers. Scenes then call getTimeMs, which asks m_sound->positionMs() on every call. So each read inside a frame can return a different time, and nothing except the player decides what that time is. A capture driver would have to copy this sequence and still could not fix the time. I'll add a single renderFrame in this header. It reads an iClock once, hands that time to cModuleInput::beginFrame, advances the counter with the same wrap, renders, and returns the time. The live loop then calls it with a music clock, and capture calls it with its own clock, so both go through the same path. I'm declaring cModuleInput and iClock ahead rather than including their headers, because only pointers are used here.

For timing, renderLayers gets an optional iLayerObserver. Its beforeScene and afterScene calls wrap each scene's push, render and pop. The default is nullptr, so existing callers don't change. Tests should pin down several things. The counter wraps exactly at INT32_MAX. Every getTimeMs within a frame equals the returned time. Before the first frame, the time is still the player's. The observer is called once before and once after each layer, in layer order.